When most of the queried codes are found in the index, the hit counter still builds its key filter. That filter rules out almost nothing in this case, and building it costs a cache miss per key. The counter should skip the filter when it cannot pay off. To judge that, it needs to know how many distinct codes the query was given.

Today BatchCounting builds its HitCounter from the CSR answer, the pass threshold and single_count only. HitCounter builds its per-key bit filter whenever csr.n_found is at least 64. The filter exists to rule out codes that are not keys with one cached read. If most queried codes turn up as keys, most lookups hit keys anyway, so the filter saves little and its construction misses cache for every key. The counter cannot tell this case apart because it never learns how many codes were queried.

I am widening the HitCounter constructor with n_queried and keeping the filter only when 2 * n_found <= n_queried. BatchCounting takes the count and forwards it, and quantify_groups passes n_kmers, which I take to be the number of distinct codes it queried. That still needs a check. Every other caller of HitCounter has to pass the new argument too. A test should show that counts are identical with and without the filter. It should cover cases on both sides of the half-found boundary, plus n_found below 64.